When a project's header template is very tall, it eats the band budget and the footer (which carries the page numbers) gets squeezed to little or nothing. A tall header should be the one that gets cut, so the footer and page numbers always stay visible.

Right now the header height is settled first. It is capped at bandLimit, which is m_height times kMaxBandShare. The footer then gets only bandLimit minus m_headerH. So a header that reaches the limit leaves the footer with zero height, and the page numbers vanish. That priority is backwards. The footer is small and functional, while an oversized header is usually decoration or a mistake.

I'll swap the order. The footer is measured first and capped at a fixed share of bandLimit, a third. The header then takes whatever remains, bandLimit minus m_footerH. The third keeps a huge footer from starving the header. Simply giving the footer the full limit would only move the problem around. m_bodyTop, footerSpace and m_bandsFit still derive from the two heights as before. Because m_headerH plus m_footerH never exceeds bandLimit, the gaps are what can still make m_bandsFit false. Empty templates still yield 0 for either band.

Tests should cover:
- A very tall header keeps a nonzero footer height.
- A small header and footer come out unchanged.
- A footer taller than a third of the limit is clipped to that third.